The general convolution kernel keeps every output channel of a pixel in registers at once, which does not scale to layers with many output channels. The convolution should handle any channel count while keeping its per-pass register footprint bounded, and the device weight layout must match.

Today the device weights from convolutionWeightsForDevice are laid out as [input channel][filter row][filter column][output channel], padded to a multiple of kConvolutionChannelBlock (8). The kernel_conv2dt work item holds all output channels of its pixel in registers, eight per vector. For wide layers that means many live vectors per work item. I want each pass over the input to accumulate only a fixed number of vectors (CONV_CHUNK, 2 vectors, so 16 channels) and then loop over passes. Each pass then has to find its weights contiguously, so I regroup them as [group of kConvolutionChannelGroup output channels][input channel][row][column][channel within group], padding only the last group with zeros.

Re-reading the input once per group is cheaper than spilling registers. kConvolutionChannelGroup has to equal 8 times CONV_CHUNK, and the header comment must describe the new layout. Weights whose count doesn't match the sizes are still returned unchanged. Tests should check the reordering for channel counts that are not multiples of 16 (for example 8, 17 and 33), that the padding is zero, and that convolution results match a reference.